When a portal message is read, the sender and subject are cut to a fixed length by counting UTF-16 units. That can split an emoji or other non-BMP character in half and leave a broken surrogate. The cut should count real characters and never stop inside one, as the other text limits in the project should.

Today `Ler` builds each `Mensagem` with `m.de.left(TAMANHO_TEXTO)` and `m.assunto.left(TAMANHO_TEXTO)`. QString's `left` counts UTF-16 code units. If the cut lands between the high and low halves of a surrogate pair, the stored sender or subject ends in a lone high surrogate. The text is also shorter in real characters than the limit allows. I'll use the shared `Caracteres::cortar` helper, which the other cutting sites now use too. That keeps one meaning of "length" everywhere instead of repeating a surrogate check here. I'm only changing the construction of those two fields; uid, order, date and body stay as they are.

A test should feed a sender and a subject with a non-BMP character straddling the limit. The result must hold exactly TAMANHO_TEXTO characters with no dangling surrogate. Short ASCII text must pass through unchanged. Text exactly at the limit must also stay untouched.